The seeded test database fills races by appending entries directly. Users add races through the add-race wizard, which inserts each one in order after the meeting's last race. The seed data should be built the same way, so the figures reported from it reflect real use.

Today fill_database creates 18 meetings. Each meeting has 9 races, and all of them go through menu_additem. That call carries race-only arguments: a time string, MAX_RUNNERS and 154. For a meeting it passes empty placeholders (""/0/0). So the seed never touches the insertion path the wizard uses. Any cost or layout effect of inserting in order is missing from what report sees. I'll create each race with menu_insertitem instead, placing it after model.state.next_free - 1. For the first race that slot is the meeting just added. For later races it is the previous race. That matches the wizard inserting in order. The meeting call then drops its unused trailing arguments. I still need to check that menu_additem's signature and the wizard code agree with this split.

A subtle point is that the runner loop still reads position as next_free - 1 right after the insert. That only holds if inserting at the tail leaves the new race in that slot, so I need to confirm this in menu_insertitem. A test should check that each meeting is followed by its 9 races in time order. It should also check that every race ends up with MAX_RUNNERS runners filled in.